The client-side MIME walk keeps its own private stack of open multipart boundaries and its own routine for deciding whether a line is a boundary delimiter, and at which nesting level. That logic is sealed inside the walker, so any other reader that must recognise delimiters has to copy it and risks drifting apart on details such as innermost-first precedence or close-delimiter handling. I want the open-boundary bookkeeping and delimiter matching available as a standalone, reusable piece. The walker must behave exactly as it does today, with no change in which lines count as delimiters or how nesting unwinds.

Right now `ClientWalk` holds `open_` as a plain vector of `OpenMultipart` records, each with the boundary string, the index of the message frame it belongs to, and a digest flag. The private `delimiterOf` checks that the line starts with two dashes. It then walks the levels from the innermost outward, and for each one it requires the line to hold at least two plus the boundary's length, compares the boundary bytes with `memcmp`, and hands the rest to `delimiterEndOf`. The first level whose tail yields something other than `DelimiterEnd::none` wins, and the function returns that level and ending in a `FoundDelimiter`. `readHeader`, `readLeaf` and `skipToDelimiter` all go through it, and `takeDelimiter` then trims the stack.

The problem is that nothing here depends on the walker apart from the stack itself. The matching reads only `open_`, yet it is a member function, and the record types are local to this file. A second reader that needs the same rule can't reach it. I'd rather have one place decide what a delimiter is than two copies that each need fixing.

I could turn `delimiterOf` into a free function that takes the vector, but then every caller still mutates the raw vector with `resize`, `pop_back` and `push_back`, and the stack stays loosely guarded. I'd rather have a small class that owns the records and the matching together. I'm calling it `OpenBoundaries` and putting it in its own header. `OpenMultipart` and `FoundDelimiter` move there too, since `ClientWalk` still names both, in `readLeaf`'s return type, in `HeaderEnd::delimiter` and in the push inside `walk`. The class needs `push`, `size`, indexed access (for `open_[found.level].frame`) and one way to shrink, `keep(n)`. `keep` replaces both `resize(found.level + 1)` and `pop_back`. After keeping `level + 1` entries, popping one is the same as keeping `level`, so the close-delimiter branch becomes `keep(found.level)`. `keep` must only ever shrink. A `resize` that grows would fabricate empty boundaries, and nothing here should rely on that.

The edge cases are the ones the current loop handles implicitly, and they have to survive the move. Innermost-first order matters when an inner boundary has an outer one as a prefix, or when they are the same. A line of just "--", or one shorter than the boundary, must not match and must not read past `delivered`. A boundary that matches but is followed by something `delimiterEndOf` rejects must fall through to the outer levels rather than stop the search. An empty stack must return the default `FoundDelimiter` with `none`.

The rest of the file stays as it is. The cap on `maxClientOpenMultiparts` is still checked against `open_.size()` before pushing, and `endFramesAbove` still takes the frame recorded at the matched level. Once the matching leaves this file it probably no longer needs `<cstring>`, so I'll check whether anything else uses it. The build files also need to pick up the new header, and a source file if the class isn't header-only.

Tests for the new class on its own should cover a nested pair where the inner boundary extends the outer one, a line that matches the outer boundary while an inner one is open, short and dash-only lines, and an empty stack. They should also check that after `keep` the recorded frame and digest flag of the surviving entries are intact. At the walker level, existing multipart and digest fixtures should give identical part numbering and leaf output before and after. A close delimiter on an inner part should resume matching against the outer boundary, and inputs at the open-multipart cap should behave as they do now.